The datagram path benchmark has a goal: the path should cost at most 1.3 times the socket floor, with and without an 8-byte payload. Today the path and the floor run as separate benchmarks, each at a different moment. On a shared or noisy machine the load during one run can differ a lot from the load during the other, so dividing one result by the other says little. We want a measurement that puts the path and its batched floor under the same conditions and reports their ratio beside the goal, so the 1.3 target can actually be checked.

BM_DatagramPath currently does everything inside one function. It brings up a CIFSLora with a BenchServer and two loopback sockets. It sends a PULL_DATA and keeps turning the server until the gateway's socket gets an answer, then calls SetSessionAndAnswer. In each iteration it sends a batch of 32 confirmed uplinks (kDatagramsPerTurn), times one OnUdpReceive, drains both sockets, and clears the queue. BM_DatagramSocketFloor is built the same way and does the bare socket work: recvmmsg eight at a time, then either a sendto per answer or one sendmmsg per read. Google Benchmark runs each one, and each argument set, on its own and one after another. The 1.3 goal is a ratio across two of those runs, and they do not share a time window. Whatever else the machine is doing moves each figure independently, so the ratio carries noise from both.

The fix is to run both inside one benchmark and alternate them batch by batch, so both see the same load. That needs the setup and the per-batch work of each to be usable from more than one benchmark function. Copying the bodies into a third benchmark would leave three versions to keep in sync. So I'll move the state into two small classes. PathRig owns the CIFSLora, the server, the sockets and the frame counter. FloorRig owns the three sockets, their addresses, and the ack and resp buffers. Each gets a Batch method that returns the elapsed seconds for one batch, and each keeps its own counters. The existing benchmarks shrink to a loop that hands Batch's seconds to SetIterationTime and keep their names and arguments, so earlier results stay comparable.

Member order in PathRig matters. m_lora has to be declared before m_server, because the constructor hands m_lora to m_server and members are constructed in declaration order. The ready check also moves. If ServerOn fails, the constructor returns before the sockets are created and leaves m_ready false. The destructor therefore closes only sockets that are at least zero. The benchmark asks Ready() and skips with "no UDP socket" as it does today. In the combined benchmark the floor rig gets constructed even when the path is not ready. That is harmless, because it only opens loopback sockets. I'll read the server's port once in the constructor rather than on every batch.

The new benchmark, BM_DatagramPathOverFloor, runs one path batch and then one batched floor batch in each iteration, because batched sends are what the server's socket actually does. Only the path's seconds go to SetIterationTime, so the reported time still means the path's cost per datagram. Seconds for both are summed separately. At the end it reports floor_us_per_datagram, path_over_floor (guarded for a zero floor), answers_per_datagram, and goal_ratio set to 1.3, so the goal sits next to the measured ratio in the output. It takes a 0 and an 8 byte payload like the path benchmark does. The order within an iteration is fixed, path then floor, so cache effects may lean slightly one way. Alternating every batch still removes the far larger drift between separate runs.

One point needs care. The floor's buffers stay a function-local static inside Batch. That is fine, because only one rig instance runs at a time. Both rigs drain their sockets after each batch, so one rig's leftovers cannot reach the other's timed region. They use different sockets anyway. The comments move with the code: the explanation of the floor goes above FloorRig, and the goal statement goes above BM_DatagramPath.

For checks, answers_per_datagram in the combined benchmark should read 1, as in the path benchmark. That confirms the path still answers every uplink while it shares the process with the floor's sockets. path_over_floor should come out positive, and it should be steadier across runs than the ratio of the two separate benchmarks. I'll compare the two by eye rather than assert on it, since the benchmark itself decides nothing.